The rendered listings can only be written straight to PDF; there is no way to look at a report on screen first. Users want a maximized preview window, titled after the report, where they can page through, zoom in and out, and save the listing as a PDF or as a CSV that a spreadsheet opens correctly. A failed listing query should show the error box and open no preview.

Today ReportRenderer takes a report plus date and time formats and lays it out into pages, and the tests already check page contents and that writing to an unwritable PDF path fails. Nothing shows those pages to the user. I want a preview form built from an existing ReportRenderer, so on-screen pages, the PDF and the CSV all come from the same layout rather than from a second, diverging rendering path. The window opens maximized and its title is the report title in brackets; for the test listing that is "[Prueba]". Page navigation has to clamp. With rowsPerPage(true) + 10 rows there are two pages, so asking for page 5 lands on the last index, 1, and asking for -1 lands on 0. Zoom is clamped too, so a request of 100 gives the 4.0 maximum.

The CSV has to open cleanly in a Spanish-locale spreadsheet. That means a UTF-8 BOM, ';' as the separator and CRLF line endings, with the header row first and then the data, as in "Uno;Dos" then "fila 0;0". The test should check those exact leading bytes, check that savePdf produces a non-empty file, and check the clamping and the title. In the listing windows, a failed query probably has to return before the preview is built. The query-failure test then confirms that only the "Error" message appears and that no dialog opens.